If the user stops a portal search while a page is still being fetched, the page that arrives afterwards can undo the stop. It can show "状态：已经搜索完毕！" or end the search as a failed fetch, which replaces the stopped status. A stopped search should keep the look the user's stop gave it.

Today finish_portal_search always clears portal_running, sets "状态：已经搜索完毕！" and resets 按钮1. So when a step runs short on a page that arrived after the user stopped, the stop's "状态：" is overwritten. search_portal_page has the same issue. It checks too_many_failed_fetches before anything else, so a third empty fetch that lands after a stop calls end_search_after_failed_fetches and puts its own status on screen. The cause is that neither path asks whether the search is still running.

I'll guard both on search_state().portal_running. finish_portal_search returns early when the search is already stopped. The failed-fetch check only runs while the search is still running. I won't drop the awaited page entirely, because its rows should still arrive. Only the ending, and the status change it brings, gets skipped. The bt page handler needs the same guard on bt_running. The header comment should note the exception. Tests should stop the search in the middle of a fetch and then check that the rows still appear (none for the no-results page, 10 for eleven links), that the status stays "状态：", and that the button reads "开始搜索". One test should also make the stopped fetch the third empty one in a row.